A cache opened with neverWrite is used to share a text cache that some other program owns. When such a cache meets a file it cannot read, its message can talk as if the file had been set aside, which a read-only cache must never do. It also cannot tell a file that another program rewrote in place while it was being read from a file that was already damaged. Users need that difference in the message, and they need the file itself left untouched in either case.

A neverWrite cache must leave the file exactly as it finds it. It must not rename it, put a ".damaged" copy beside it or create a "-wal", and the existing read-only test already checks the last of these. The failure path probably shares its wording with the writable cache, which can move a bad file aside. That wording would mislead here. A Lookup that fails after the bytes changed under an open cache should report "changed while it was read", and it must not say "set aside". I still need to look at where the problem text is built and pass the read-only flag into it.

The tricky case is the in-place writer. The test rewrites the same file through fopen "r+b" with garbage of exactly the same length, so the file's identity does not change and its size does not either. A size check alone won't catch it. I need to compare some other record of the file from the moment it was opened, probably its modification time, and check how fine-grained that is on the test's filesystem. The damaged-from-start case is the opposite. A fresh neverWrite open of the garbage file must report not Usable, and its message must contain neither "set aside" nor "changed while", because nothing changed during that read.

The test builds the cache with rollbackJournal so no WAL is involved, opens it read-only, and confirms it is Usable. It then rewrites the file in place and checks the Lookup result and the problem text. After that it reopens the garbage file and checks that message. At the end it asserts that the file's bytes are still the garbage and that no ".damaged" file exists.